The print panel's developer aid for sending its texts through the text-key generator gives no result back. When the walk stops early, for example because a key number is already in use, the caller cannot tell. The panel should report how the walk ended, the same way the quick-guide demo panels should. The print confirmation should also go through the project's current message-box helper, keeping the same prompt, title and Yes/No buttons.

Today ctlPrint::GetObjectText1 builds its list of ControlDescriptions (the buttons, then chkPrint) and hands it to CollectControlTexts, then drops whatever that returns. The demo panels do the same through DescribeKeyedTexts. CollectControlTexts already reports whether a walk finished or stopped, using TextWalkResult from texts/ControlsText. That value should go back to the caller. So I change the return type of GetObjectText1, and of DescribeKeyedTexts along with both ctlQHelp overrides, to TextWalkResult and return the result unchanged. The headers then need to include texts/ControlsText.h, and the comments should say that a walk that stops early reports why. Nothing calls these aids, so no callers need updating. A panel test can check that a walk from an already used number reports NumberInUse, that a walk from the panel's own first key reports Done, and how many entries were collected.

In Print, the confirmation still calls the old MessageBox::Show with window() and a braced options struct. It should move to MsgBox::Show from platform/MsgBox.h. There the owner window goes inside the struct, and the field order is owner, prompt, buttons, icon, title. The prompt text "     Print selected images ?", YesNo, Icon::None and the application name as title all stay the same. Only a Yes answer goes on to print. The printing tests should switch to the new capture, messages_.seen and messages_.answer, and check the prompt, title and buttons. They should also check that a No answer prints nothing.